When a destination client's consistency points are rebuilt, any stored snapshot that the client's list no longer names is deleted along with its pair rows and mount points. The network shares defined on those mount points are left behind, so shares are orphaned and point at mount points that no longer exist. Those shares should be removed in the same transaction as the mount points, and a failure while removing them should be reported.

Today DeleteCPRelatedData walks the stored snapshots and, for each one flagged ToDelete, removes rows with RemoveWhere on the condition "SnapshotId = N". It removes FLRSnapPairDB rows first and FLRSnapMountPointDB rows second, then goes on to remove the snapshot. Share rows are keyed by MountPointId, not SnapshotId, so the existing condition cannot reach them. Once the mount points are gone, nothing ties those shares to the snapshot any more. I will add a removal of FLRSnapNetworkShareDB between the pair and mount point removals, using "MountPointId IN (SELECT id FROM YBFLRSnapMountPoint WHERE SnapshotId = N)". The subquery has to run before the mount point rows are deleted, so the order matters. It also keeps the work to one statement, which avoids fetching the mount point ids and looping over them. A snapshot can have several mount points, each with several shares, or none at all. I am assuming RemoveWhere treats "no rows" as success the same way it does for the other removals, and that needs checking.

A new error, "Failed to remove the share information from the DB", joins the chain. The failure-injection test will have to shift the remove indices for the mount point and snapshot removals. A new test should delete a snapshot that has two mount points with shares, keep a second snapshot that has one share, and check that exactly the kept share and its mount point survive.